Tests often need to act while an operation is running and yielding, the way a click or an Esc keypress would arrive mid-save. Today only the live-reading tests can do this, through their own private prompts class. The shared scripted prompts should offer this, so that any test, such as the log-file and main-window tests, can inject an action at the next yield.

The live-reading test file defines YieldingPrompts, a subclass of ScriptedPrompts. It overrides yield() to count the yield through the base class, then runs a stored onYield action once. It moves the action out first, so the action can set another. LiveTest is built on BasicAppFixture<YieldingPrompts>. Other tests now need the same hook. The log-file test wants Esc to arrive while the samples are being written. The main-window test wants Esc to come from a control during a save. A second subclass per file would be duplication, so the hook belongs in ScriptedPrompts itself.

ScriptedPrompts now gets a public onYield member, and its yield() increments the counter and then runs and clears the action the same way. With that in place the local subclass can go, and LiveTest can derive from AppFixture. That fixture probably uses plain ScriptedPrompts, so whether it still exposes everything LiveTest relies on needs a check. The one-shot, re-armable behaviour must be kept, because the live tests chain actions.